When one link's streams run over several shared connections to the same peer, and the peer sends bytes no sound peer sends, only that link breaks. The other connections to that peer keep being read and trusted. The link layer also cannot tell whether its streams share one connection or run in parallel, so it cannot decide correctly whether to stripe a message. The whole pair should fail together, and striping should follow whether the streams really share a connection.

Today the stream interface in this header gives the link layer no way to ask which connection carries a stream. It also gives no way to say "this peer sent garbage, drop everything tied to it". `LinkEngine::Garbled` can only break its own link, and `PostSend` probably guesses whether striping is worth it from the first stream's `served` flag. I want two virtuals on the stream interface. `Condemn()` defaults to doing nothing, because a stream that owns its own socket ends with the link anyway. `Carrier()` returns `this` by default, so standalone streams count as parallel. The channel stream overrides both: it returns its `SharedConn` and forwards `Condemn` to it.

Comparing carriers is more general than checking `served`. It also works when some streams share a lane and others don't. Edge cases: a link with one stream, and a mix of shared and standalone streams. Tests should check three things. A garbled frame on one lane severs the other lanes of the bundle. A clean peer end after every channel is withdrawn does not sever them. `Start` sets `parallel_` to false whenever two streams report the same carrier.